When the relay device accepts the connection but never reads, records pile up against a fixed backlog bound that nobody can change. Beyond that bound, records are dropped without the operator being told. The bound should be configurable in Kelvan.ini under [Relay]. When records are dropped, the notice area should show a warning with the total dropped since the program started.

RelayOutput already bounds its queue together with the transport's unsent bytes. It counts dropped records and emits recordsDropped with a running total. Its header still says the bound is a constant the relay settings do not carry, and AppCore::reopenRelay only calls open. So the limit is always DefaultBacklogLimit, and nothing listens to the drop signal. I'll read [Relay] BacklogKB through KelvanSettings::integer, defaulting to DefaultBacklogLimit/1024 when it is missing or outside 1 to 1024*1024 KB. I then multiply by 1024 and set it before open, so the bound is in force before the first record goes out. I make this a static helper so a test can feed it settings directly. A missing value, zero, a non-number and 2*1024*1024 should all give the 4 MB default.

In connectNotices I'll post under the key "relay" with Warning level and a static relayDroppedNotice(total) text. Re-posting the same key should refresh the count. Its rank sits midway between DiskRank and InfoRank. The end-to-end test writes BacklogKB=2 and checks the limit reads 2048. It also checks there is no notice yet, that queued plus bytesToWrite never exceed 2048 while records flood in, and that the notice text matches the dropped count.